Launching a file from a disc image goes wrong in two ways. The cache folder is named only by the image's volume identifier and size. Two different images that share both end up in the same folder, so one disc can start the other's files. A copy already on disk is trusted merely because its folder exists, even if it is incomplete or has been altered. The lookup and first-bytes read also run on the UI thread and stall the frame loop.

What is wanted:
- Each image gets its own cache folder, told apart by what the image actually is.
- A copy made earlier is checked before it is reused, showing progress while it is checked.
- All image work runs off the caller's thread.

Today the `ImageLaunch` constructor computes `cacheRoot_` from `launchCacheRoot(volumeIdentifier, imageSize)`. `open` then does its work on the caller's thread through the shared `image_`:
- It finds the entry and, for a non-folder that is not a Windows program name, reads the file to take its first four bytes.
- It works out the unit and checks `fs::exists(cacheRoot_ / unit)`.
- If the folder exists, `started` is called at once. Otherwise the request is queued.

`startNext` repeats the existence check, because an earlier copy may have brought this unit along. It then sizes the unit with `launchUnitSize` and hands only the copy to a worker with its own `DiscImage`. So the folder name can collide between images, existence alone counts as "done", and reading and seeking happen on the UI thread.

The cache side is being reworked. There is now `launchCacheBase` and a `discCacheFolder` named by a readable part of the identifier plus the first 32 hex digits of a SHA-256 of the image's identity. Each unit has its own folder with a `files` tree and a `manifest`. `readyLaunchCopy` in LaunchCopy.h either copies or checks a copy, and `CopyProgress` now carries a `checking` flag. Hashing the identity and checking a manifest can both take time, so none of it belongs on the caller's thread. I'll move everything after `discPagePath` into one worker routine, `readyFromImage`. It opens its own image from the path, since libcdio's handle is not shared between threads, and then:
- finds the entry and reads the head;
- computes the digest, unit and disc folder;
- calls `readyLaunchCopy`;
- returns an `Outcome` holding `placed`, `ready` and `failure`.

`Ready` now points at `unitDiscRoot(discFolder, unit)` rather than a single shared root. `Error`s thrown anywhere in there, including from `DiscImage::open`, become the failure text.

With that, `open` keeps only the synchronous `discPagePath` check and queues a request holding the path below the root. The class no longer needs the `DiscImage` reference, only `imagePath_`. The existence shortcuts in `open` and `startNext` go away. Reuse is now `readyLaunchCopy`'s decision, which probably checks the manifest rather than the folder. `copyFinished` becomes `finished`, which takes the `Ready` from the worker, because the request no longer knows it in advance. The header has to change to match: the `Request` fields, `imagePath_`, a `dialogChecking_` member, and the include of LaunchCopy.h.

The progress dialog needs two texts: "Checking the copy of …" and "Copying … from the disc image…". Both take the name from `queue_.front().path`, since `ready.file` isn't known until the worker finishes. The worker can switch between checking and copying partway through, so the poll timer compares `progress_->checking` with `dialogChecking_` and relabels the dialog when they differ. `progress_->total` is no longer set on the UI thread before the worker starts. The poll therefore reads it fresh each tick and only sets a value once it is positive. Whether `total` is safe to read while the worker writes it needs a look in LaunchCopy.h.

Edge cases:
- A name whose path resolves but is missing from the image now fails asynchronously, with "not found" reported from the worker, instead of inline.
- A cancel still produces neither callback, because `cancelled` is read from progress after the work returns.
- A failed image open reports its message through `failed`.
- Every open, even of a cached unit, now goes through the queue and the worker. So `started` is never called inside `open` any more, and callers relying on that need a look.

Tests should pin down the following:
- Two images with equal identifiers and sizes but different identities land in different folders.
- Opening the same name twice copies once, then checks, and both times calls `started` with the same root.
- A corrupted or partial copy is not trusted.
- An unknown name calls `failed` with "not found".
- A cancel calls neither callback.
- The dialog's label follows the switch between checking and copying.